The WMA module mishandles two things. First, the reported play position drifts behind: each decoded block's length is turned into milliseconds on its own and the remainder is thrown away, so many small blocks add up to less time than they hold. A block under one millisecond adds nothing at all. Second, when the reader reports that the file could not be read to its end, the host gets the internal error code. The position should follow the total bytes delivered, and read damage should be reported as an input failure.

In OnSample the position is advanced per block by `length * 1000 / bytesPerSecond`, computed in unsigned 32 bits, and the result is added to an atomic `position`. The integer division truncates every block separately. A 100-byte block at 176 400 bytes per second adds zero, and longer runs lose a fraction of a millisecond on most blocks. The end-limit check also compares against this lagging value, so a run stops later than it should.

I want the position to come from the running byte total instead. Milliseconds should be the total bytes times 1000 divided by the rate, so the truncation happens once rather than per block. I'll put that in a small PlayPosition type that replaces the `std::atomic<uint32_t>` in ModuleState. It has an `Advance(bytes, bytesPerSecond)` method, which keeps OnSample short. It must keep the old rule that a zero rate leaves the position alone rather than dividing by zero. It should hold the byte count wide enough that `bytes * 1000` cannot wrap. It must stay readable from the host's thread while the SDK's thread advances it, and GetPos, seeking and resetting need a look to make sure they still work with it.

In OnStatus, WMT_READ_ERROR should set qvInputFailure, while WMT_ERROR and WMT_NO_RIGHTS keep qvInternalError. A file that cannot be read to its end is damage, and it must never look like success or like a fault of ours. I'll also reword the write-failure comment so it covers a wave device that refuses a buffer. Tests should pin down three things. After blocks of 8192, 8192 and 100 bytes the position reads 93, not 92. The next 8192 bytes give 139 and trip the end limit. A read error maps to the input-failure code.